D3DXCreateTextureFromFileA turns away DDS and PFM files with a "not supported" message. It also cannot read a headerless DIB. Its documented list of formats is out of date as well. These files should load as textures at the image's own size. The header comment should list every format that is now accepted.

Right now the comment on D3DXCreateTextureFromFileA lists only BMP, PNG, JPEG, TGA and PPM. In the decoder, the signature table marks DDS and PFM with supported set to false, so texture_decode_by_format fails with "DDS files are not supported" or "PFM files are not supported". A file whose first bytes match no signature goes straight to stb_image as a TGA, so a headerless DIB never gets read. HDR already works through stb_image but is missing from the comment. I'm replacing the supported flag with a per-format decoder pointer. It is null for the formats stb_image handles, and otherwise points at our own readers for DDS and PFM. A DIB check runs before the TGA fallback, because a DIB has no signature.

For DDS I only take the top level of a 2D texture. The doc comment has to say that, and also that formats are recognised by content, not by extension. The size comment in the table now applies only to stb's formats, since our own readers know each raster's exact length. The existing test for surface.dds now expects "truncated" rather than the unsupported message. The float-to-8-bit conversion moves into a shared helper so PFM can use it too. The HDR and 16-bit reference checks move into texture_formats_test. An allocation tracker should confirm that hostile headers don't cause oversized allocations.